The helper that runs work with the interpreter lock released, along with the warning about how CPython ends daemon threads at exit, is copied into several extension modules: the file scanner and tally, the tevora cell conversion and the arrow code. The copies can drift apart. There should be one shared definition, and every module should use that one.

In this file, `without_gil` is a local template inside the anonymous namespace. It calls `PyEval_SaveThread`, runs the body, and then calls `PyEval_RestoreThread`. It comes with a comment that warns that taking the lock back is where CPython unwinds a daemon thread while the interpreter is exiting. The tevora conversion code has its own near-identical copy. The arrow module probably needs the same behaviour as well, since its import path is being reshaped around the shared common headers. I'm moving the helper into `tevora-py/common/gil.hpp` and pulling it in with `using tevora_py::without_gil`. That way the call sites here stay unchanged and I don't have to qualify each one.

The semantics must not change. The shared version has to stay non-noexcept, so that a forced unwind can pass through it. Callers also must not hold owned Python objects across the call. The local comment's rule that no frame of ours above may be noexcept should live with the shared definition. While I'm here I'm sorting the includes alphabetically. A test should still run scanning and tallying with the lock released. Ideally it should also exercise a daemon thread at interpreter exit to confirm the process doesn't abort.